Stopping a settings transfer part-way only works for programming. Ctrl+C, or a stop from the editor, ends a programming run cleanly between two bytes. A retrieval (backup), though, cannot be stopped the same way. Stopping it should leave the unit back on its main firmware and write no file at all, so an earlier backup at the same path survives. The next backup should then come out whole. Callers need one way to learn that either kind of transfer was stopped on request.

Right now only programFile wires up the stop. It installs a cancel check on the link that asks host_.stopRequested(), brackets the onUnit call with programmingUnderWay(true/false), and afterwards sets programmingStopped_ from settingsProgrammingCancelled(). retrieve just runs ConnectForTransfer and RetrieveSettings inside onUnit with no cancel check, so a request is never heard there. Copying the bracket into retrieve would duplicate it. Instead I'll pull it into a private transfer(operation) that both use. It connects, then runs the given operation, with the cancel check and the under-way signal around it. The host hooks become transferUnderWay and a stopRequested documented as asked per byte or address. The accessor becomes transferStopped. A stopped retrieval must not count as a result, and it must not let a file be written.

One edge case: if ConnectForTransfer fails, the failure says nothing about a stop. So I'll only set transferStopped_ when the connection was reached and the link reports settingsTransferCancelled(), a rename that the link side still needs. Both retrieve and programFile reset the flag at entry. The restore tool's SIGINT host should probably move to a shared header with the interrupted exit status so a backup command can use it too. Tests should pin down several things. A stop at some address leaves the earlier file untouched with no extra entries, the unit at Application level, and the last shown text the retrieval-failed failure. A rerun retrieves fully. The programming test keeps working under the new names.